In the demo program, the simulated mouse panel opens beside the main window straight away, before that window has drawn anything. On screen the panel comes up first and the settings window lags behind it, which looks wrong: the program's own window should appear first and the panel follow. The main window can also stay hidden when no mouse is connected yet, and in that case the panel must still open promptly instead of waiting for a frame that never comes.

At present the demo's main calls ShowSimulatedMousePanel on the root widget as soon as the window is placed. That function builds the panel and shows it at once, so the panel reaches the display before the main window's first paint. What I need is a variant that waits for the first frame of `besides`. I want to keep ShowSimulatedMousePanel as it is and add a small QObject helper parented to the window. The helper installs an event filter and reacts to the first QEvent::Paint. Even after the paint, the frame still has to be handed to the display, so I open the panel through a queued invokeMethod rather than from inside the paint handler. The helper then deletes itself with deleteLater.

There are two edge cases. If the window stays hidden (no mouse), no paint ever arrives. So I also queue a check: once the messages queued so far have run, if `besides` is not visible, I open the panel anyway. Either path can fire, so an `opening_` flag makes OpenSoon idempotent and removes the filter the first time. Because the helper is parented to the window, it goes away with the window.

The header needs the new declaration, with the same default skin folder argument, and main has to call it. A test should check that the panel does not exist right after the call, that it does not exist at the window's first paint, and that it later exists and is visible. It should also check that a window that is never shown still gets a visible panel.